The document's idea of an "edit held in the window" is a flag that is set only when a save was declined or failed. An edit that no save was ever asked for, or one undone by hand, is therefore judged wrongly, and the gate before loads, closing and "New File" can drop real work or ask about nothing. Whether an edit is held should follow from the table's rows differing from what was last read from or written to its sheet. It should not matter which road changed them.

Related gaps should close too. The gate should write into the sheet the table came from. A save into no sheet should be refused in a box. The selector should never show an empty name while a workbook is open. A load whose sheet another program removed should refresh the sheet list. Every failed write of the teacher's own save should be told, in a box the first time for each cause.

Today `has_unsaved_edits()` returns `held_`. The flag is cleared by `table_filled` when called with `AfterFill::NoEdit`, and otherwise it is set only on a declined or failed save. So the gate `settle_held_edit` guards a narrow set of edits. A cell typed and never saved, or changed by another road, is not held. An edit typed and then typed back still counts as held if a save of it was once declined. The flag records history, not what the table holds against the file.

I want the answer to be a comparison instead. `SheetTable` keeps `sheet_rows_`, the loaded sheet's rows as a fill read them or a save wrote them, set by `mark_as_in_its_sheet`. `differs_from_its_sheet()` compares them with `rows_`, leaving out empty trailing rows so that "행 추가" is no edit. A table of no sheet holds none. The accessor becomes `has_held_edit()`, which is `is_open() && table_.differs_from_its_sheet()`. `held_` and the `AfterFill` parameter go away, and `table_filled` only tells the undo stacks. I could instead set the flag on every edit path, but that means hunting down every road that changes rows, and it still misses undo that restores the original. The comparison has no such blind spot. The fill and save paths must call `mark_as_in_its_sheet` at the right moments, and I still need to check each of those sites. `on_sheet_select` now asks `has_held_edit()` instead of testing the path and the flag.

The gate used to write into the sheet the selector shows, which it assumed was the sheet the edit came from. That is fragile. It should write into `treeview_loaded_sheet`, the sheet the table was filled from. In `show_sheet`, choosing the sheet already loaded (a sheet-step key can land there) should ask the question with `SaveBy::ShownSheet`, so the teacher hears that the sheet is read again. Otherwise it uses `OtherSheet`.

Empty names need care. `no_name_while_open` guards `show_sheet_name`, `set_sheet_names` and `show_sheet`, so an empty name never reaches the selector while a workbook is open. A save asked into no sheet becomes a refusal with its own box. `goes_on` already stops on any refusal, and I only need to widen its comment. When a load fails because another program removed the sheet, `load_excel_into_table` can hand back the file's sheets, and `forget_missing_sheet` resets the list to them. The emptied table stays of no sheet, and the selector keeps the chosen name.

Failed writes of the teacher's own save were boxed only after her "예" or when the workbook was gone, with `gone_told_` limiting the gone box to once. I am generalising that into `told_failures_`, a `QSet<QString>` of causes already boxed. It is cleared when a save writes or when `set_path` opens another workbook. `tell_own_failed_write` shows the box the first time for a cause, or whenever the failure follows her "예", and leaves later failures to the log line. Every failed write is then told inside `save_sheet`, and callers no longer have to. On the other roads a failed write is still a box every time. The header comment needs rewording to match.

Tests should pin down these behaviours. An edit that no save was asked for is written by a run's start and by the gate. An empty row added, an edit undone by hand, or padding rows gone is never written, asked about or logged. A table emptied by a failed load holds no edit. A save into no sheet is refused with a box. A removed sheet refreshes the list. A repeated failure of the same cause gives one box and then only log lines. Existing tests move from `has_unsaved_edits` to `has_held_edit`.